The event marker under an entity that had a random event is deleted and rebuilt as a fresh terrain decal whenever the entity moves or the pulse changes size. It should follow the entity cheaply while still drawing over decals laid after it appeared.

Right now UpdateEventMarker creates a new zuTerrainDecalCentered each time the position or size changes, removes the old one, and adds the new one. That costs an allocation and a full mesh build per frame. It also has a useful side effect: AddDecal puts the decal at the end of m_Decals, so it draws last. If I only re-centre the existing decal in place, that ordering is lost. So the terrain needs a way to move an existing decal to the end of its list and report whether the list holds it at all.

I search from rbegin because the marker is usually already last. In that case nothing has to move. Otherwise I splice the node to end(), which keeps the pointer valid and frees nothing. If the decal is absent, it returns false, and the caller falls back to building a new one. A test should check that, after a later decal is added and the mover moves, the marker is still the list's back() and the decal count stays the same.